The warm compile benchmark only prints its verdicts as free-form text lines that give a ratio, the target and whether it was met. The other benchmarks report into a shared results table, and this one doesn't, so its F9, Ctrl+F5 and first-F9-after-start numbers can't be collected or compared next to theirs. Each verdict should also appear as a table row. The row should carry the measured time in milliseconds, what it is compared against, that baseline's time, and the ratio target. The console output should stay as it is.

Today `Verdict` takes a C string label, a ratio already computed by the caller, and a target, and prints one line that says "met" or "OVER target". Callers build the ratio inline, for example `mServed / mJavac` or `(mServed + mJava) / (mJavac + mJava)`. By the time `Verdict` runs, the absolute times and the name of the baseline are gone. A table row needs those, so the function has to receive the value and the floor separately, plus a human name for the floor such as "javac process" or "javac + java processes", and compute the ratio itself.

I'll change the signature to take a `std::string` label, the value, the floor name, the floor, and the target. It computes `ratio = value / floor` and prints exactly the same line as before. Then it emits a row through the shared `benchrow` helper from `BenchRow.h`, which I'm including here. That row gets a "warm compile: " prefix, the value and floor converted from seconds to milliseconds, and a target of `target` expressed as "<= Nx" using `benchrow::Fmt`. I still need to check the exact meaning of the target struct's fields `{target, 0, false, ...}` in that header. I'm assuming the boolean marks whether higher is better, and that false is right because these ratios must stay at or under the target. Passing a `std::string` also lets the callers drop their `.c_str()` on temporaries.

The three callers change to pass the raw times. The "F9 Hello" case compares `mServed` against `mJavac`. Ctrl+F5 compares `mServed + mJava` against `mJavac + mJava`. First F9 compares `mFirst` against `mJavac`. For non-Hello programs the F9 line without a target stays a plain printf and gets no row. A zero floor would give an infinite or NaN ratio, as it already could before. A check should confirm the printed ratios are unchanged and that one row is emitted per verdict, with values in milliseconds.